The reverb engine runs one stereo frame at a time, through a single code path built for baseline x86-64. On CPUs with AVX2 that leaves speed unused. The engine should process whole blocks, use AVX2 where the CPU has it, give bit-identical output either way, and let tests force the baseline path.

Today the engine's only entry point is an inline processSample, with processNetwork, runLineGroup and processWet living in a header that every caller includes. That ties the whole per-sample path to one instruction set, fixed at compile time. To use AVX2 without dropping older x86-64 machines, the processing body has to be compiled twice, in two translation units with different target flags, and one of them picked at run time. So I am adding processBlock to the engine, which hands off to processFramesOnWidePath or processFramesOnBaselinePath. The choice is a widePath flag set in the constructor from wideProcessingSupported(). I am not dispatching per sample, because a branch and a non-inlined call on every frame would eat the gain. processSample stays as a one-frame call into processBlock.

setWidePathAllowed(false) forces the baseline path. It must never enable the wide path on a CPU without AVX2, and it must not be called while a block is being processed. The plug-in's processBlock has to switch to in-place stretches. Each frame's inputs are read before its outputs are written, so the buffers may alias. A mono buffer feeds its channel to both inputs and sends the right output to scratch. The render helpers and the benchmarks move to blocks as well, with the earlier reference engine kept per-frame. Tests should check that the wide and baseline outputs match bit for bit, that processing in place matches processing into separate buffers, and that a final block shorter than the block size is handled.